The same small "does this path exist" helper is copied into more than one source file, in each an anonymous-namespace wrapper around GetFileAttributesW. I want every caller to use one standard system check instead, so the copies cannot drift apart and readers meet one familiar call.

Today this file defines Exists as GetFileAttributesW(path) != INVALID_FILE_ATTRIBUTES. RecoverSwap uses it to decide whether to move the aside file back when the target is missing. The uninstaller file has the same one-line definition and uses it in OwnsLink, IsInstalled and Remove. I could lift the helper into a shared header. But PathFileExistsW already does this job, true for a file or a directory, as the attribute test is. So the simplest step is to drop both copies and call it directly rather than keep a home-made wrapper.

Both files then need the shlwapi declaration and the project needs its import library. I still have to check whether the includes and linker settings already provide them; if not, they have to be added. The behaviour should stay the same, including that a directory counts as existing. A test should pin RecoverSwap: when the target is missing and the aside copy is present, the aside copy moves back. When the target is present, it stays and the aside copy is deleted. It should also confirm that the uninstaller's Remove still stops with kUninstallIncomplete when the main exe exists but cannot be deleted.